The resource wizard only refuses a choice when the archive runs out of room. It happily accepts scheme and flag combinations that the table wizard then cannot generate, so the user finds out too late. The wizard should refuse such choices up front and explain why. That needs the passport record counts of the model's image to be available outside the table image class.

Right now the table image's `passports()` builds its counts with `tablerows::detail::countOf` applied to the flowmeters, termometers and pressuremeters arrays of its own `m_img`. So the only way to get passport counts is through a live image object. The resource wizard needs to run the table wizard's `makePlan` with the passport records of the model it will generate for, which is 741 or else 742 New Rules. It has no image object to ask. That makes it want the counts straight from the image type.

I'll write a constexpr template that reads the array extents of an image type with `std::extent`. A small inline helper will pick 741 for `typeDev741` and 742New for everything else. `passports()` will then call the template on `std::decay_t<decltype(m_img)>`, so both paths share one definition and can't drift apart. Using `countOf` on a default-constructed image would also work, but extents are compile-time and need no instance. A test should check that the stored archive list names existing rows of the right subsystem, and never cold-source rows, across the heating schemes on both models.